Callers can ask the render cache whether a valid, up-to-date render exists for an asset only at one specific box size. Some code needs to know whether any cached render at all is still valid for the asset's current file state. Today that question cannot be answered without already knowing the box.

Right now `RenderCache::holds` opens the asset's folder and reads the entry for a single box. It checks that the stored box matches and that the stored stamp has the same visible state as the given `FileStamp`. A caller that does not know which box sizes were cached has no way to ask the question. I want a const query that walks the asset folder through `namesInFolder`, finds the entries that are box files, and returns true as soon as `holds` succeeds for one of them. It returns false when the folder cannot be opened.

Reusing `holds` per box keeps the validity rules in one place instead of copying the stamp logic. The folder may contain names that are not boxes. I only accept a name that parses completely with `strtoll` and matches `boxName(box)` exactly, so leading zeros, signs and trailing text are skipped. The header also needs the declaration. Tests should cover these cases:
- a missing asset
- a folder with only stale entries
- a folder with one fresh box among others
- stray non-numeric files being ignored